A parameter study spread over several cores does not speed up as it should. Every working copy of the project is built one after another on the calling thread before any worker starts, and that setup grows with the number of cores. Each worker should prepare its own copy in parallel, and the project should still be read only once on the calling thread. If one worker cannot get going, the others should pick up its points. If no worker can, the study should still come back with a row for every point that says why it failed, and the program must not end.

Right now `RunStudy` builds a `std::vector<std::unique_ptr<StudyCopy>>` on the calling thread, one copy per thread, and only then starts the pool. Each worker pulls indices from the shared atomic `next` and writes `result.rows[i]`. Building a copy is costly: `CollectFormRecords`, a new app for the program folder, `ApplyFormRecords`, possibly turning `SBAutoRun` off, and a snapshot. So with many cores the serial setup eats much of the gain. Also, an exception thrown inside a pool thread is not caught there, so it would take the whole process down. An `errors` vector is declared and never used.

Two things must stay true. First, only the calling thread may read the project. Second, construction must move into the workers. So I split what the constructor takes from the project into a plain value, `StudyCopy::Source`. It holds the form records, program folder, tolerance and status-bar text, and its constructor reads the `PelmoraApp` once. `StudyCopy` gets a constructor from a `Source`, and the existing project constructor delegates to it, so current callers keep working. The workers share the `Source` only to read it. I could copy the project per thread or lock around it, but that would still touch the project from other threads, which is the thing the old comment avoids.

With one thread I build the copy inline and return, with no catch. A failure there propagates to the caller, as it does now. With several threads, each lambda builds its copy inside a try block and runs `work`. On `std::exception` it stores `e.what()` in its own slot of `failures`, so no locking is needed. Since the points are handed out dynamically, a worker that fails to build never takes an index, and the others drain the queue. A worker that throws partway through a point leaves that one row unfilled.

After the join I look for rows whose `inputs` are still empty. I fill each with the point's input values, empty outputs sized to `request.outputs`, `ok = false`, and a message taken from the failures (the last non-empty one). This relies on `Point` always filling `inputs` for a point that has inputs, which I still need to confirm. The header needs the `Source` struct and new constructor. The benchmark gains a `BM_MakeCopy` case, so the per-copy cost is visible next to the whole-study timings.

Tests should check several things. A multi-thread study gives the same rows as a single-thread one. A `Source` taken from a project builds a copy equal to one built from the project directly, including tolerance, status text and automatic calculation forced off. When copy construction fails in every worker, each point comes back with its inputs, blank outputs, `ok` false and the failure text, and the process does not end.